The watchlist and progress repositories each carry their own copy of the same per-profile storage behaviour: loading a profile's list, migrating the pre-profiles list for "you", merging the cloud copy when iCloud is on, following cloud changes, setting aside unreadable data, and detaching after a profile is wiped. The rule that turns an IMDb or TMDB id into a title key is also repeated in several places. A fix to one copy can silently miss the other. I want one shared implementation, with the stored data, the sync results and the title keys left exactly as they are today.

Today WatchlistRepository does the whole job on its own. Its activate builds the store key from legacyKey, an underscore and the profile ID, and emits storeKeyChanged, iCloudEnabledChanged and cloudKeyChanged when those change. It then loads the profile's entries. For "you" with no bucket of its own it falls back to the legacy key. It merges the cloud bucket by addedAt, persists, and starts or stops observing the key-value store. Cloud changes arrive through a queued singleShot that calls mergeCloudChanges. ProgressRepository repeats almost every line of this, with updatedAt as the stamp and progressBucket as the cloud key. The two differ only in the entry type, the stamp member, the cloud bucket name and how a map is persisted.

So I'm pulling the common part into a template, ProfileBucketRepository, parameterised on the entry type and a pointer to its stamp member. It sits on top of ProfileBucketStore, which owns the keys, the iCloud switch, unreadable-key tracking and cloud observation. The template holds the map and provides setEntries, load, activateBucket, detachIfActive and mergeCloudChanges. Each repository keeps persist() as its own override of the base's pure-virtual persist(). That is the right place for the split, because the progress store writes through a queue and has to drain it, while the watchlist writes synchronously. I considered a plain base class using a virtual stamp accessor instead. A member pointer keeps stampOf static, which is what ProfileSync::merge and writeCloud already take as a callable.

With the template in place, the watchlist becomes small. The constructor forwards legacyKey to the base and loads storeKey(). activate calls activateBucket with watchlistBucket, then persist() and followCloud(). wipeProfile removes profileKey(profileID) and calls detachIfActive. persist() asks takeUnreadable(storeKey()) whether to keepAside before writing, and m_defaults becomes a pointer. That lets the progress repository point it at the application-group defaults. The base no longer does the progress store's old drain-before-load, so progress activate has to drain() before activateBucket. Since the base's load no longer drains, I need to check every other progress read path. nowMs disappears from this file, so any remaining caller in the watchlist must reach it from the base. That needs a look.

The title key rule, imdbId if present and otherwise "tmdb:" plus the TMDB id, moves into a shared titleKey helper. WatchlistRepository::key, WatchlistEntry::stableId, progressKey and the progress repository's showIdOf all use it. The watchlist key takes the TMDB id as an integer, while the entries hold it as text. The helper probably needs both forms, and both must produce the same string, including "tmdb:" alone when neither id exists.

Several edge cases have to keep their current behaviour. The legacy list is adopted only for "you" and only when the profile key is absent from defaults, not merely unreadable. An unreadable bucket is kept aside exactly once, before the first write to that key. After wiping the active profile, m_detached blocks persist and cloud merges until the next activate clears it. The cloud merge must skip when the result equals the current map, so entriesChanged and a write don't fire for nothing.

Tests should pin down several things for both repositories. The "you" migration reads the legacy key. A newer cloud stamp wins the merge in either direction. An undecodable bucket is set aside and then overwritten. Wiping the active profile empties the map and survives a later cloud change. Keys come out byte-for-byte as before for an IMDb id, a TMDB-only title and an episode key.